A polling thread reads the same 40 or so counters from each agent on every cycle and uses only their numeric values. Each Get still encodes every OID text from scratch and decodes each reply into full OID and string texts. Nobody uses that work. We want a cheaper repeated read of fixed OIDs that returns only the numbers. The exchange and the errors must stay the same as an ordinary Get.

Today DecodePdu always builds the Oid and StrValue texts of every binding. BuildPdu takes vectors of OID strings and values and encodes each OID every time it is called. The client's Execute and ExecuteV3 pass pduType, oids, values, second and third down to BuildPdu, and ExecuteV3 encodes the OIDs once beforehand only so that an OID error surfaces before engine discovery. For a poller asking the same objects every cycle, this is repeated encoding and string allocation.

I split the work in two. EncodeBindings turns spans of OIDs and values into the content of the binding list, raising "Ungültige OID: ..." for the first bad OID. A second BuildPdu overload wraps bindings that are already encoded. A TBindTexts parameter, defaulting to Make, lets DecodePdu skip the texts. Existing callers keep the default. I considered a separate decoder, but it would duplicate the tag checks, so a flag threaded through ParseV12Response, ParseV3Response and ExchangeV3 is smaller. The client side then carries the request as one object that builds or reuses its bindings and knows its texts mode. ExecuteV3 asks that object for its bindings so the OID error still comes first.

Tests should check that the prepared path produces a PDU byte-identical to the string path. They should also check that Skip leaves Oid and StrValue empty while ValueType and the numbers still match, and that the OID error text is unchanged.